Bootvane can take a link for the folder that holds a drive's original screens. A working folder may be shared with its hidden folders, and a link named "Originals", or a link among the folders kept for other drives, may lead anywhere, even to a real copy of this drive's screens. Bootvane should never follow such a link. It should report the originals as missing, so it never trusts or changes what lies at the link's target. The store's tests should cover this for both places.

Today the store's isFolder decides from fileAttributesIfPresent and the folder attribute. For a link to a folder, that check probably reports a folder, so a link named "Originals" in the working folder, or a link under the other drives' store, passes as the real thing. The fix elsewhere makes isFolder ask for the entry type and accept only a real folder. The record reader also stops reading a record through a link. This test has to pin down that the originals count as missing when only a link stands where they should be.

The originalsMissing test now takes a bool saying folder or plain file. A third kind does not fit in a bool, so I am replacing that column with a string "kind" that is "folder", "file", "link", or empty for nothing at all. I am also moving "missing" ahead of it. The existing rows keep their meaning: only a real "Originals" folder counts as present. Case changes, longer names and a hidden name still count as missing.

For the link rows I want the target to be as convincing as possible. So I call backUpDriveC() to have Bootvane make a genuine copy of this drive's screens, move that "Originals" folder to an "elsewhere" folder under the drive root, and link to it. One row places the link at "Originals". The other places it at ".bootvane-drives/drive-1", which needs its parent made first with mkpath. Both must report missing. If either does not, the check is still following links. The path is now computed before the branch. The empty entry is still skipped because the entry itself is empty.